Where the stores live in the source tree is muddled. The records folder holds the high-scores dialog and the platform profile store, and the app folder holds speech code. The dialog belongs with the app and the stores under a stores area. The code should be reorganised that way without changing behaviour, so each area has a clear home.

Today the about dialog includes records/c_high_scores_dlg.h and records/platform_profile_store.h. In ResetTimes it downcasts its store to PlatformProfileStore to ask copyProblem() and build the longer "could not be saved to %1: %2." message. The main dialog picks between a registry options store and an options file with #ifdef _WIN32, deriving the options location from the profile's fileName(). The app constructs a PlatformProfileStore directly. Platform choice leaks into the UI this way.

I am moving the dialog into app and replacing PlatformProfileStore with a SavedProfile interface in stores. Platform-specific stores go behind a UserStores factory that opens the profile, gives its path and builds options beside it. In this file only the includes and the dynamic_cast target change. The cast must still find copyProblem() on SavedProfile, so that needs a look. SaveGuard, CpelkoDlg, the app and the tests need the same renames. A test should check that a failed reset still names the copy location and reason.